Entity expansion is bounded only per operation. Each call that expands or copies references starts a fresh budget, so a loop that expands one reference at a time, or re-expands the same one, can build far more content across a document than a single whole-document operation would allow. Depth failures are also reported only when the budget is spent, and the error never says which limit was hit or where. The document as a whole should never hold more expanded content than one operation may make. Errors should name the limit and the reference that met it.

Today `buildInto` charges the run's `TdomExpansionBudget` for the expanded text plus `kNodeChars` per node, after crediting the reference's name. Once that budget is spent, nothing more is expanded in the run. `reportSpentBudget` fires once per run, and only when `run.budget.spent()` is true. It sends a bare `ET_UNRESOLVABLE_ENTITY_REFERENCE` about the node. The budget belongs to one run, so nothing tracks what earlier runs built that is still in the tree. Content that keeps living in the document is never counted against anything that spans runs.

The fix is a per-document account, which I get from `document_->getExpansionAccount()`. Each built piece draws its net cost from it. The net cost is the same cost the run budget sees, less the credit the reference itself gives: `kPerSourceChar * (name.size() + 2) + kNodeChars`. This keeps one whole-document operation and many small ones measured the same way. A second run-style budget, or a counter on the document that only ever grows, would be wrong, because content gets freed and re-expanded. So the account must take costs back. `buildInto` hands the net amount out through a new `drawn` out-parameter so the holder of the content can give it back later. If the account already refuses, I call `exhaust()` on the run budget so the rest of the run stops at once. If a draw fails, I exhaust the budget and return `TooLarge`.

There are edge cases. The net cost can be negative, for a short expansion of a long name, and a draw of zero or less always succeeds. When the content is not plain text it goes through the parser, and that can still fail after the draw. In that branch I must give back `net` and reset `drawn` to 0, or the account leaks. On any `TooLarge` I record the first failing name. It goes in `spentAt_` if the budget is spent (which includes the exhausted case) and otherwise in `deepAt_`, which probably comes from the expander's depth refusal. `reportSpentBudget` then fires when either the budget is spent or `deepAt_` is set. It still reports once per run, and it passes an `ExpansionLimitClue` that says whether depth or size was the limit and which reference met it.

Callers have to change with this. Before rebuilding a reference, the element's resolve path gives back what the reference already held. If the build fails, it keeps that amount again. Where each successful `drawn` is stored, and that freeing a node gives it back, still needs checking, along with importNode and defaulted attributes, which also draw.

Tests should pin down several things. A loop that expands one reference per call must be refused at the same total that a single operation would allow. Re-expanding the same reference must not count it twice. A parse failure must leave the account unchanged. A depth-only failure must now be reported, once per run, with a clue naming depth and the reference. Freeing content should let expansion succeed again.